UI tests now need to type characters beyond ASCII and to check when the application beeps. Right now only the dialogs test can type such characters, through its own private helper, and nothing can count beeps. Other UI tests, such as the amount-field tests, need both to confirm that refused input is kept out and is signalled with a beep.

The shared UI test helpers offer ErrorRecorder, which installs an error presenter for the duration of a test, plus spaced, grouped and whenModal. A typeText helper exists only in an anonymous namespace in the dialogs test. It sends ASCII characters with QTest::keyClick and anything beyond ASCII as a key event with Qt::Key_unknown carrying the character as its text, which is how a keyboard layout delivers it. I am moving that helper into the shared helpers unchanged, so the dialogs test and probably the amount-field tests can both use it instead of keeping copies.

For beeps I am following the ErrorRecorder pattern. A BeepCounter's constructor sets the beep presenter to increment count, and its destructor clears the presenter so later tests do not write to a destroyed object. The helper file needs QTest now. The tests should check exact beep counts: one for a character the password prompt refuses, one for a paste it has to trim, and none for an accepted "ő".